A state tax table file can be loaded even when a Taxable Amount cell is a formula that evaluates to an error, such as dividing by zero, or a formula that refers to itself. Such a table then makes lookups skip that row or return #N/A. Loading should reject these files with a message naming the row, column and cell text, and should leave the current table unchanged.

LoadStateTableRows writes the rows into a scratch workbook. The checks I can see there reject formulas that name something other than a cell, such as dStDthCnst_H, and a later loop compares NumberSRC of each Taxable Amount with the next one to check their order. Nothing inspects whether the Taxable Amount column evaluates to an error. A #DIV/0! or a circular reference therefore passes through and is only noticed later, when a lookup uses that row as its key. I plan to add a pass over every row before the order check. It reads cellValue at firstCol and calls loadFault on isError. The message says "refers to itself" for CellError::Circular and otherwise reports the errorText. Doing this before the ordering comparison means the user sees the error itself, not a confusing ordering complaint.

Tests in FilesThatCannotBeLoadedLeaveTheTableAsItWas should cover three cases. The first is a plain "=1/0". The second is "=C52/0+1000", where the error comes from inside a larger expression. The third is "=C52" in row 1, which reads itself. Each test should check the exact message and that the table is left as it was.